When zevazodizo-setup finishes, it tells users to run 'systemctl --user enable --now brokla'. That fails for an installation under a prefix systemd does not search, and it ignores systems without systemd. The closing message should give steps that start this installation's own brokla, including paths with spaces, and a fallback without systemd.

Today main ends with a fixed line suggesting 'systemctl --user enable --now brokla'. A unit installed under some prefix's lib/systemd/user is not on systemd's search path, so enable finds nothing until the unit is linked. The hint also assumes systemd exists, and it gives no guidance for paths containing spaces. I want the printed steps to come from the installation itself. So I derive the unit path from platform::executablePath() through a shared ServiceUnitOf and list the steps from ServiceStartSteps: link the unit, daemon-reload, enable --now, enable-linger. The unit's own comments use the same helper, which keeps the two texts from drifting apart.

If the unit file is missing, I only print the brokla path. Otherwise I note that the steps must be run from the user's own session and not through su or sudo, print the steps, and then give the run-it-in-a-terminal fallback. Paths go through ShellWord so that spaces survive. The install test should use folder names with spaces and check that the printed steps match the unit's commented steps exactly, including the quoted link path.